On the completion-port path, a reply made of a head followed by a file goes out as two sends. The head is posted alone, and the file's first bytes follow in a second send. That costs an extra completion on every such reply. The head and as much of the file as fits in the socket's send room should go out together in one send. If the file turns out shorter than its stated length, the bytes queued before it must still reach the client, and only then should the reply be reported as cut short. Tests should pin all of this down.

Today `send_pieces` in the native socket code ignores its `more` argument. It copies whatever pieces fit into the record's send buffer, starting at the front, and posts them at once through `post_send`. `send_file` does the same. It reads up to `kSendRoom` bytes of the file into the start of the buffer and posts those. So when the output queue sends a head and then a file, the head is posted as one small send, and the file waits for that send's completion before its bytes go in a second one. The bytes arrive correctly, but every reply with a file body takes one completion more than it needs.

The fix is to let the buffer hold bytes between calls. `send_pieces` appends at `send_held` into the room that is left. When `more` is set and the buffer is not full, it returns the count taken without posting. `send_file` then reads the file in right after the held bytes, and one `post_held` sends the whole lot. I prefer this to having the queue gather the head and the file start into a buffer of its own. The record already owns the buffer that `WSASend` needs, so appending there avoids a second copy.

Holding bytes creates edge cases. If the post is refused, the bytes just taken must not stay counted in `send_held`. The queue will offer them again on the retry and must not find them twice, so I take them back out of the held count. A file that ends early is the other case. Once head bytes are held, a read of zero cannot simply return 0. The held bytes still have to go out, and the end is told only after they have been sent. The fault seam's shortening also now applies to the room that is left, not to the full size, and a shortening to zero counts as the file ending.

The first test puts a head and a 100000-byte body in an `OutputQueue` and calls `send` once, which should come back blocked. It then expects exactly one event from the poller, which shows no second send was posted. The client's first read should be exactly `kSendRoom` bytes, equal to the start of head plus body. Draining the rest with `send_until_stuck` should give `all`, and the two reads together must equal the whole reply. A small `read_for_now` helper reads with an `SO_RCVTIMEO` timeout so each read stops once the socket goes quiet.

The second test makes a file with `test_support::file_of`, which needs the support files header. It queues "HEAD" and the file, then truncates the file to zero with `resize_file` before sending. The queue must report `cut_short`, and the client must still receive exactly "HEAD". That is the case where held bytes would otherwise be lost.

The third test guards against a regression that held sends could bring. It posts a read, as a real connection has one out, then queues a 32 MiB body to a client that reads nothing until the sends get stuck. It closes the server socket and expects `live_records()` to reach zero within a few waits, because the close cancels the pending send and does not wait for the client. Whether the close path already cancels this way needs a look. Afterwards the client, reading with a 10-second timeout, should see fewer bytes than the body, a byte-for-byte prefix of it, and then the end rather than a timeout.